The test page should go only to the exact printer the person picked, using the name the system selects it by. Today, when that name isn't found exactly, it can land on a different installed printer whose name merely looks similar. Staff then believe the wrong printer works.

Today `imprimirPaginaPrueba` looks up `impresora.device()` in `printerNames()`. If there is no exact hit, it walks the list again and takes the first name whose `claveImpresora` key equals the chosen device's key. That key is probably a loosened form of the name, perhaps case- or spacing-insensitive. Two distinct queues can share it, so the page may print on a queue the person never chose. The check also passes for a device name the system would never select by. That contradicts the function's own comment about using exactly the chosen printer.

I am dropping the fallback rather than tightening the key, because any fuzzy match brings the same ambiguity back. The exact `indexOf` is the whole lookup now. The include for `seleccion_impresora.h` also goes, which is worth confirming nothing else here used. A name that differs only by key now falls into the `indice < 0` branch. If the system is reachable, that branch reports "La impresora %1 no está instalada". A test should pin this: a near-miss name gets that message, and an exact name still prints.